Writing out results is slow for facts that came straight from input lines, because each value's text is looked up on its own, which includes finding where it ends. For facts read from one line of the input, each value but the last ends right where the next begins. The output should use that to go faster, and the output itself must stay exactly the same.

Right now write_results walks each stretch of facts named by a rule and calls facts.text for every value. For text kept in the adopted input, that means computing the value's length, which costs a search per value. The fact base now knows which runs hold facts split from one line (add_split_line), and copies keep that mark. for_each_stretch now passes that mark as a split_lines flag, so the callback has to take the extra bool. I'll use it: when split_lines is set, every value except the last comes from text_store::view_before of it and the next value, which is plain pointer arithmetic. The last value still uses text, since nothing follows it on the line.

I could check is_adopted for each value and compare offsets myself. But only the fact section guarantees that adjacent values are contiguous with a single comma between them, so I'll trust the run's flag. view_before asserts that invariant in debug builds. Facts of arity 0 or 1 never use the fast path. The snapshot writer gets the same treatment. A test should pin down which facts carry the split_lines flag, and that view_before gives the same text as text for each of them.